Many of our GUI and document tests check several facts about one moment in a row of separate QVERIFY and QCOMPARE lines. When the first of them fails, the test stops there. We never learn whether the checks after it would have passed, and a failing QVERIFY prints only that a condition was false. Diagnosing a regression then takes several runs. Checks that describe the same state should be reported together, with every actual and expected value printed, so that a single failing run shows the whole picture. What the tests assert must not change.

The test slots here walk a window through opening an image, stepping through objects, loading a track, saving, and handling missing or replaced files. After each action they assert what the window now shows. Usually that is two to four checks in a row. For example, after Exit they check that the window is hidden and that no messages were raised. After a refused save they check that the state is unchanged, that the file still does not exist, and that four warnings were counted. Each check is its own QVERIFY or QCOMPARE. QTest aborts the slot at the first failure, so the rest of the snapshot is lost. The QVERIFY lines are the worst case, because they report "false" with no value attached.

My plan is to fold each such run into one QCOMPARE of a std::tuple of the actual values against a std::tuple of the expected ones. Booleans become explicit true or false entries. When the comparison fails, QTest prints both tuples, so every value appears at once. I prefer this to a chain of QVERIFY2 calls with hand-built messages, which would be verbose and easy to let drift from the condition. It also reads better than a small helper struct. The same pattern is being applied in the other test files, so the suite stays consistent.

I only merge checks that are pure reads of one state with no action between them. Whatever triggers or clicks comes before a merged check stays where it is. QVERIFY2 lines stay separate, since their point is a custom message built from the value. A check whose success guards a later index also stays separate, such as the one that reads messages.at(4) and at(5). QTRY_ checks stay separate because they wait and retry, and wrapping them would change the timing. Lines such as QVERIFY(QFile::remove(path)) perform an action and are left alone.

Merging does introduce one change: all the elements are evaluated before the comparison, in an unspecified order. For these getters that is harmless, because none of them has side effects. Calls like readWholeFile or QFileInfo::exists only read. Access that could be out of range, such as icons.last() or messages.last(), was already evaluated unconditionally, so merging adds no new risk there.

The tuples mix types, and I need to confirm each one compiles. String literals pair with QString. qsizetype sizes pair with int literals. quint8 values pair with plain ints, std::pair with std::pair, and enum values with themselves. std::tuple's operator== compares element by element, so these should work as long as each pair of elements is comparable. I still need to confirm that our Qt version accepts a QCOMPARE between two different tuple types and can print tuples through QTest's toString. If it cannot, I would give the expected tuple explicit element types.

No new test is needed. This changes only the shape of the existing tests. What I must pin down is that every merged comparison asserts exactly what the separate checks asserted. Negated QVERIFY lines become false entries and plain ones become true, with the same expected values as before. To confirm the failure output lists both tuples in full, I will briefly break one expectation locally and look at what gets printed. Then I will run the suite to check that it still passes unchanged.